In a Wayland session, region capture runs through XWayland, where the full-screen overlays bypass the window manager. A native Wayland program under them keeps the keyboard, so Escape and other keys do nothing until the user clicks. We want one extra, compositor-managed capture panel. It should take the keyboard as soon as capture begins, show the display the compositor places it on, and let a drag there crop exactly that display's pixels. The Wayland capture test should prove this on every output, wherever the pointer starts, and should check that this panel closes with the rest.

Today the coordinator makes one override-redirect overlay per display. It calls makeKey on the panel whose frame holds the pointer, or on the first panel if none does. Under XWayland that request doesn't reach the compositor's focus, so the keys stay with whatever native window had them. The coordinator is getting a second factory for a managed key panel. That panel opens on the display the keyboard would have gone to, but the compositor decides where it really lands. The panel then swaps in the view for the display it covers. The test fixture has to follow the application's setup, so in SetUp I install that factory through setKeyPanelFactory. I use ScreenCapturePanel::factory with Placement::managed and keep a QPointer to the panel it creates. A QPointer fits because the panel is deleted through deleteLater when capture ends.

After the overlays are exposed in beginAndWaitForPanels, I wait, with the same 20000 ms budget as the exposure wait, until keyPanel exists, is the active window, and has a frame that outputAt maps to a known output. Being active is the point of the whole change. Matching an output shows the compositor placed it full screen on a real display. Then I check that the snapshot's screenFrame in its content view equals its frame. That pins down "shows the display it covers", even when it landed somewhere other than where it started.

In the per-display drag test I move the pointer with xdotool to a point on the screen under test before each round. That way the starting display changes from one iteration to the next, and the compositor's choice may differ from it. That edge case is exactly the one the view swap must handle. The crop check already compares against grim for that output, so a wrong snapshot on the key panel would show up there, provided the drag lands on it.

Finally, teardown must also destroy the key panel. The wait at the end of each round now requires panelsGone() and a null keyPanel, still within 5000 ms. The unit test in the other file covers the placement-swap logic with silent panels. This test is the end-to-end check against a real compositor.